When text is selected on a page and the screen is rotated, the page is laid out again into the same slot from the same start, but with different lines. The old selection is not reliably dropped: it can survive and refer to items of the page as it used to be, so the turned page shows leftovers of the selection. A selection's cursors should be discarded whenever the block they point into has changed in any way, or has been replaced by a new block at the same place. The rotated page should then look exactly like one that never had a selection.

Today `TextFocus::Rebind` decides whether its ranges are still good by comparing the block pointer, the page start, and a fingerprint. The fingerprint is an FNV-style hash over each item's kind and value, XORed with `EndPosition()`. It describes only what the items are, not whether they have been rebuilt. A relayout into the same slot from the same start can produce an index whose kinds and values hash the same. The rotated page is the case I care about: the same text with different line breaks. In that case the pointer, start and print all match and the stale cursors are kept. The hash also walks every item on each rebind, and any hash can collide.

I want a change counter owned by the block. `BlockContents` gets a `serial_` and a private `Changed()` that increments it, plus a public `Serial()` accessor. `TextFocus` stores `boundSerial_` in place of `boundPrint_`, and the fingerprint helper goes away. The counter must not start at zero. A slot's block can be destroyed and a new one built at the same address, and the new block would then repeat the old block's serial. So each block takes its base from a static atomic count of blocks made, shifted left by 32, through a private `FirstSerial()`. Each block then counts up from its own base, and two blocks never show the same serial. This only fails if a single block sees 2^32 or more changes, or more than 2^32 blocks are made, which I accept. A single global atomic bumped on every change would also work, but it makes every mutation pay for an atomic, while the per-block scheme needs only one relaxed fetch_add per block.

Every path that mutates items or the end position has to call `Changed()`. In this file that means `Clear`, both sides of `MoveFrom` (the serial belongs to the object and is not moved), `AppendIndex`, `RemoveAt`, `RemoveRange` and `CopyRange`. It also includes the early-return branch of `SplitItems`, which sets `first.end_` directly after clearing. In the header I need `SetEndPosition` and the templated `Insert`. `RemoveRange` and `RemoveAt` return early when they have nothing to do and skip the bump. Read-only paths such as `KindCount`, `PositionAt` and `CheckInvariants` must leave the serial alone. `AssignFrom` and `CopyFrom` still need a check that they reach one of these mutators so the serial moves. `Continuation` is not item data and stays untracked. The header comment in the focus header should now say "serial" instead of "fingerprint".

A unit test should check the following. Two fresh blocks have different serials, and so do a block and a copy assigned from it. Reads do not move the serial. Each of these moves it: SetEndPosition, Insert, RemoveAt, Append, SplitAt, MoveFrom, AssignFrom, CopyFrom and Clear. A block destroyed and rebuilt in place with placement new gets a new serial. An end-to-end test should select across a line and a half, rotate by 90, and screenshot. It should then compare that shot to a plain rotated run: same width, same dark-pixel count, same pixels.